Some button bars share an Alt mnemonic between two of their buttons. The diary bar has "&Backward" and "&Back". The awards bar has "&Best" and "&Back". The genetics bars have "&Cancel" next to "&Calculate" and its siblings. Pressing Alt plus that letter then does not reliably reach the intended button. Each button on a bar should have a mnemonic no other button on that bar uses, and tests should keep it that way.

Today the bars are built with form::barButton or button, and each caption gets its mnemonic from the "&" in its label. Several bars end up with duplicates. In FmBrNote, CmdBwd uses "&Backward" next to a Back button. In FmAwards, CmdBest uses "&Best " next to CmdCancel "&Back". In FmGenetics, PbProcess pairs "&Calculate" with CmdNACancel "&Cancel". The other genetics Cancel buttons on PbMenu, pbTestMate and pbcolres use the same "&Cancel" caption, so they probably collide with a C key somewhere on their bars too. My fix is to move the ampersand inside the caption: "Back&ward", "B&est ", "Ca&ncel". That keeps every visible label as it is and avoids reordering anything. It is better than renaming the buttons or dropping a mnemonic, since users keep their familiar keys on the untouched buttons.

The test should find the shared keys per bar through a helper, sharedAltKeys in support/AltKeys.h. A bar here means a widget with at least one push button among its direct children. The helper should return nothing when the bar is clean. For the record windows I'll check diary.PbControl, awards.PbControl, awards.PbNewAmend and matings.PbControl. The matings window needs a current animal set first. For FmGenetics I'll walk every child widget that has direct QPushButton children. Each failure should name the bar's objectName so the message points at the offending bar.